An input cut off at the key limit gets learned wrongly. Someone meaning "nihao" runs out of room after "ni", and the "h" is refused. What gets committed is correct, because it is what the keys held. The problem is the phrase learned from it: that phrase should end before the segment of the cut keys, so that text the person never fully typed is never offered for those keys. A learned phrase that is longer than a dictionary phrase also must not rank above the dictionary phrase of exactly the typed keys.

When a long input fills the key buffer, the next key is refused. In the test, 46 keys are typed and "h" then returns 1. The segments are committed as they stand, and when the next input begins, learning takes the whole committed text as a phrase for the whole key string. That includes the last segment "你", whose keys "ni" are only the start of what the person meant. The phrase is then offered for those keys as if they were typed that way on purpose. I want the learned phrase to stop before the segment of the cut keys. Dropping learning entirely for cut inputs would throw away the part that really was typed. I also want the dictionary phrase of exactly the typed keys to keep the lead over a longer learned phrase that merely begins with them. How the server marks an input as cut is something I still have to check in the learning path.

The test types the 46 keys and checks that "h" is refused. It then commits with up to eight spaces and checks the full text "中华人民共和国北京天安门我们你". Typing "wo" then triggers learning. Typing every key except the final "ni" must list "中华人民共和国北京天安门我们" first, ahead of "中华人民共和国" and "中". Typing only "zhonghuarenmingongheguo" must put "中华人民共和国" before the learned phrase.